A surface hull whose open end is not flat gets wrong hydrostatics without any warning. This happens with a transom bent in plan, or one swept so that it does not stand across the ship. A flat transom is closed by a lid in its plane. A non-flat end is left open, and the facets are integrated as if the water stopped at its edge, so volume and the other figures come out quietly wrong. Any draught that puts such an end under water should be refused instead. The error should say which end it is, fore or aft, and where it lies along the ship.

Today CloseFlatEnds lays a lid on each grid edge that is an open end lying in a plane across the ship. An end that is not plane just stays open, and nothing records it. THullHydrostatics only asks a plain facet mesh to be closed through FCheckClosed and OpenEdgesBelow, because surfaces are allowed to leave their sheer and seams open. So a bent or swept transom on a B-spline surface passes every check, and AtDraught returns figures for a body that is missing its end. The cause is that the knowledge "this end could not be closed" is thrown away inside the facet builder.

I'll have CloseFlatEnds report each end it cannot close. The record holds whether it is aft, its x position and its lowest z. The list passes out through an optional OpenEnds pointer on HullSurfaceFacets, and THullHydrostatics keeps it in FOpenEnds. AtDraught then throws an EError when the draught, less the same small 1e-6 diagonal allowance that OpenEdgesBelow uses, rises above an end's lowest point. The message starts with "<name>: the hull is not closed: ", names "its aft/fore end at x ..." and says it "is open below the waterline and does not lie in one plane". I prefer refusing to trying to close curved ends. Any lid I invent for a non-planar opening would be a guess. Refusing also keeps draughts that stay below the end working. A few kinds of edge must not be reported as ends: edges of no length, edges in the centre plane, a surface that meets itself (a tube), and sheer or deck edges that the surface falls away from downwards. Otherwise ordinary hulls would start failing.

The test takes the first sample hull and moves the end row of control points by Bend·y² + Sweep·y. The cases are an aft end bent, a fore end bent back, and an aft end swept in plan. At draughts 0.05, 1.0 and 4.0 it expects an EError rather than figures. The message must begin with the hull name and "the hull is not closed: " and name the right end.